When the programs are installed into a system prefix, the main window still reads and writes its port setting as "port.xml" relative to the current working directory. That file can end up anywhere, or be written into the install. Installed copies should keep their settings in the user's own folders. Portable copies should keep theirs beside the executable.

Right now openPortDialog and savePortChoice both pass a bare "port.xml" to OptionFiles::readPort and writePort. The error text resolves that same relative name through QFileInfo to report where the save failed. So the location depends on the working directory, not on how the program was deployed. The language and options files have the same problem: they are built from m_appDir plus "language/", which puts config inside the install tree. I want one place that decides the folders, an AppPaths helper under data/. MainWindow should just ask it for portFile(). HttpdService::readPortConfig also defaults to "port.xml", so I'll change its default to an empty string that resolves to the same portFile(). That keeps the GUI and the server reading one file. Adding a second "port.xml" constant would only let the two drift apart.

The error message must show the real absolute path from AppPaths, not a guess. Tests should check that the installed programs, started with XDG_DATA_HOME and XDG_CONFIG_HOME pointing into a temporary home, create their data there. They should leave the bin folder unchanged. A portable copy, one with a marker or an existing phonebook beside it, should keep using its own folder. An installed copy should use the user folder, whether its own folder is writable or read-only, and --dir should still win.